The MIDI monitor's plain-language description of incoming messages has two gaps. A Note On with velocity 0 is printed as an ordinary Note On, even though MIDI treats it as a note off. The reader has to know that convention to understand why a button shows as "released". Also, when several pots or buttons of a bank send the same event, only one control is named, and nothing shows that others share it. The wanted outcome is that velocity-0 Note Ons are marked "(note off)" and that the number of other controls sending the same event is stated after the first one.

Today the meaning text for 0x95 60 0 reads "Note On ch 6 C4 vel 0, button 6 released". The decoder formats the channel message, and then the bank matcher adds the control that sends exactly those bytes. I want the channel-message part itself to say "vel 0 (note off)" for status 0x9n with velocity 0, whether or not a bank is loaded. That is why the plain channel-message table gains 0x90 60 0 in the no-bank case. I also want a Note Off with velocity 0 (0x80 60 0) to stay "Note Off ch 1 C4 vel 0" with no annotation. Marking it there would be redundant, so the condition must check the Note On status and not just the velocity. The JACK monitor output goes through the same text, so its expected line for 95 3C 00 changes too.

For shared events, the matcher probably stops at the first pot or button whose stored bytes match. Rather than list every control, which could get long in a monitor line, I keep the first match in bank order and append "and N more". Pot 1 "Reverb # 1" plus pots 5 and 9 on cc 91 should read "pot 1 "Reverb # 1" = 7 and 2 more". Buttons are subtler because a button matches on its pressed velocity or its released velocity. With buttons 2 and 3 added on ch 6 note 60, button 2 pressing at 127 and button 3 at 100, velocity 127 gives "button 2 pressed and 1 more". That counts button 6, which also presses at 127 and is presumably in the named bank. Velocity 0 matches all three releases: "button 2 released and 2 more". Velocity 100 matches only button 3 with no suffix.

The tests should pin down that the first control is chosen by index order and that the count excludes it. They should also show that a single match gets no "and 0 more", and that pressed and released matches are counted separately per velocity.